The model's parent links are filled in by hand inside the initialisation loops, separately from other code that rebuilds the tree. Two copies of the same rule can drift apart and leave a tree with wrong parent links. Parent linking should follow one shared definition, with init_model's result unchanged.

Right now init_model records parents while it builds the tree. Each symbol leaf s gets first_child[s] = node_count + s, and the matching slot node_parent[node_count + s] points back to s. Each internal node n takes children i and i + 1, and both get node_parent set to n. After the loops, node_parent[root_node] is set to 0. rebuild_model probably restores the same parent/child relationship after it reorders nodes. I want one helper that derives every node_parent entry from first_child alone. Both routines can then call it, so the rule lives in one place.

The helper has to reproduce these exact results. That includes the leaf slots past node_count and the root ending at 0, which init_model sets last today. It should only read first_child, so calling it after the 0xFFFF sentinel weight is written is fine. rebuild_model still needs a look to switch it onto the helper. A test should check that after init_model, and after rebuild_model, node_parent of first_child[n] and first_child[n] + 1 equals n for every internal node, that each leaf's extra slot points back to its symbol, and that the root's parent is 0.